The app is gaining a way to compare a database's privileges against a file saved earlier, and that flow asks for an existing file through an open dialog. The UI test helpers can answer a save dialog but have no way to answer an open dialog. Tests need to drive the open dialog the same way, by giving a whole path and accepting it, so that the compare-with-file flow can be exercised end to end.

Today answerSaveDialog waits for the next modal window, checks that it is a QFileDialog, reads the suggested name out of the "fileNameEdit" line edit if asked, sets the path whole, and clicks the Save button in the dialog's QDialogButtonBox. It sets the text rather than typing it because a typed path would open the name completer's popup, and that popup would take the Return. An open dialog works the same way except that its accept button is Open, not Save. So rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the standard button to click. answerSaveDialog then passes Save, and a new answerOpenDialog passes Open and nullptr for the suggested name, since an open dialog offers no name worth keeping. The comment about the completer changes to speak of "the button" instead of Save.

The QVERIFY must now check that the given button exists, so a test that meets the wrong kind of dialog fails clearly. The header needs the new declaration next to answerSaveDialog. The test for comparing against a file should pin down that the dialog is answered with Open and that the chosen file really is read.